TCell's `Text` and `FontName` are public data members today, so every caller reads and writes the strings directly. The cell's string storage is being reworked, and `Text` and `FontName` become accessors that return a reference. Everything must keep compiling against the new shape and behave exactly as before. That includes this page-background and image-cell test file.

In this test file, `ImageCell` fills a type-7 cell by assigning the picture path straight to `c.Text`. The `NearestEarlierPageSuppliesIt` test does the same on `background(n).Text` to set an empty path and a missing-file path. Once TCell turns `Text` into a member function, presumably one returning a modifiable reference, those field assignments no longer compile. The fix is mechanical: write through `Text()` instead. I could add a setter, but a reference-returning accessor keeps every caller a one-token edit. It also lets read sites such as `Trim(c->Text())` and `.Text().empty()` elsewhere get by with the same one-token edit. `FontName` gets the same treatment in the files that touch it.

The file does not use `FontName`, so only `Text` needs changing here. The concern is behaviour, not syntax. Assigning through the reference must land in the same storage the drawing code reads. Then the empty-path case still ends the walk with no draw. The saved-image-folder fallback must also still find the picture. Other callers (MIDI import, key sign, play dynamics, the binary-score tests) need the same edit, and any const read site needs a const overload of `Text()`. The existing assertions on StretchDraw count and rect already pin the behaviour, so they need no change.